The gpsd-backed tests sometimes hang or fail because gpsd never sends a sentence. gpsfake uses a control socket in the shared temp directory, named after its own process id. When a stale socket with a reused id is still there, gpsfake adds the device before gpsd is listening, and the addition is silently lost. Each test run should be isolated from leftovers of earlier runs so these tests stay reliable.

Right now the helper starts gpsfake through posix_spawnp and passes `environ` unchanged, so gpsfake inherits whatever TMPDIR the test process has, usually the shared system temp. gpsfake names its control socket after its own pid in $TMPDIR, and it takes an existing file of that name as a sign that gpsd is ready. A killed gpsd leaves its socket behind, and pids come round again. When a new gpsfake happens to get an old pid, it adds the device too early, the addition is lost without any error, and gpsd sends nothing. The test then waits for data that never arrives.

The helper already has a per-test `work_dir`, so the simplest fix is to point TMPDIR at that folder for the child only. I'll build a new environment that starts with `TMPDIR=` plus `work_dir`, copy every other variable from `environ` while skipping any existing TMPDIR entry so there is no duplicate, and pass that as envp. Calling setenv in the test process would instead change global state and could race with other threads, so I avoid it. I need `<string_view>` for `starts_with`. The strings have to stay alive until posix_spawnp returns, and they do here. I'll also explain the cause in the header comment, since the failure gives no sign of what went wrong.